Matching a user by an attribute value walks every record of the store in order on each call, so its cost grows with the number of users. Hosts that match often against large directories pay for this again and again. The match should cost about the same however many users there are. It must still give exactly what the walk gives today: no match, the single matching user id, "two or more" together with the first match, or the error of the first record that lacks the attribute or holds something other than text.

Today `Users` keeps attributes column by column, and it settles each text's comparison form once, in `add()`. A match walks one column in record order and compares bytes, with one name look-up per walk. That work is cheap per record but linear in the store, and it is repeated on every call. The walk also has subtle semantics. It visits every record, not only those up to the first hit. Any record that lacks the attribute makes `attribute()` throw, and any record whose value is not text throws an `AttributeError` of the form "'int' object has no attribute 'strip'". Either error wins over any match already found. So an index cannot simply answer "who has this form"; it must also know whether the walk would have failed.

I plan to give each column an open-addressed hash table of forms. Each form's first cell keeps a `next_row` link, so the first two records holding that form are known. The column also tracks `first_bad`, the first row where the walk would throw. Because the store only grows, `add()` can keep all of this current. It sets `first_bad` the first time a row skips the name, which shows up as a gap between `cells.size()` and the row, or the first time a value is not text. A sorted structure or a rebuild per query is the other option the layout suggests. Both cost more than an incremental table that is kept at most half full. Texts whose form cannot be made (`Form::missing`) cannot be hashed by form, so they go on a separate `unformed` list. The match probably has to compare those directly.

The edge cases I care about are these. A column with no cells at all, as for a name nobody carries, must still report the error from the first record. Case folding and trailing non-breaking space must make "J\u00dcrgen" and "j\u00fcrgen\u00a0" the same form. Texts with invalid UTF-8 bytes such as "a@x\xff" or "zz\xff" must still compare as the walk compares them. Integers and null must count as failures.

Two changes go with this. `from_json` gets an rvalue overload that moves records in instead of copying them. `parse_json` gets a SAX builder that finds members through a `MemberIndex`, so large user mappings parse in linear time. A repeated member keeps its first place and takes the last value, as the general parser's builder does.

The test should pin the index to the walk rather than to hand-written expectations. I will write a `walked` helper that loops over every record with `attribute()`, `python_type_name` and `comparison_form_equals`. It reports "none", the id, "two from" the first id, or the kind and message of the error. A `matched` helper renders `match()` the same way. The test builds 80 stores from a `std::mt19937` seeded with 7, since the standard fixes that engine's sequence. Store sizes come from 1, 2, 5, 17, 40 and 300 records. Half the stores are clean, and the other half have about 8 percent flawed rows, split between rows that lack the attribute and rows with non-text or invalid-UTF-8 values.

For every form, including one nobody has and "zz", and also for an attribute name no record carries, the two answers must agree. The test also counts how often errors, single matches and double matches come up, and requires each more than 20 times. Without that, a change in the random stores could leave the comparison passing without testing anything.